The headless tax report (`--rendiconto`) writes only the summary CSV. A clerk who doubts a total has no way to see the individual stays it was counted from. I want an optional `--stays-csv` file that lists those stays row by row. It should be written like the summary: with the UTF-8 mark, and not at all when the rules file is refused.

The date options also need to be strict for both `--check` and `--rendiconto`. A date not written as DD/MM/YYYY, a day that does not exist, or a range that ends before it begins should be refused with one clear line naming the option, before anything is read or written.

The reference-case test runs the command with `--rendiconto`, `--from`, `--to` and `--csv`. It checks the exit code against the case's `.exit` file. If the rules are wrong, it expects a single stderr line that names `ImpostaSoggiorno.txt` and no CSV. Otherwise it compares the CSV rows with the reference through `csvRows`, ignoring quoting, and checks the mark and owner-only permissions. Only totals are verified, so nothing shows how each stay contributed. The unit tests now count a stay through `exporter::stayCounts`, which returns an optional per-stay count. That is probably the piece the stays file is built from.

I am adding the stays list as a second file behind its own option rather than appending rows to the existing CSV. The summary CSV has reference answers and probably readers that expect its fixed shape. Mixing per-stay rows into it would break both. A separate `--stays-csv` path keeps the summary unchanged and lets each reference case carry a `.stays.csv` beside its `.csv`.

In the test, each reference case passes `--stays-csv` alongside `--csv`. On the refused-rules path, the stays file must not exist, just as the summary must not. On the good path, it must start with the UTF-8 mark and match the reference rows. I assert the reference is non-empty so a missing or blank reference file cannot pass trivially. I compare the row counts first, then each row with its index in the message, so a failure points at the stay that differs rather than dumping two whole tables.

For dates, the test covers three cases, each a reason to refuse. "1/3/2024" to "31/3/2024" fails the DD/MM/YYYY form on `--from`. "31/02/2024" is a day that does not exist, on `--to`. A range from 31/03/2024 to 01/03/2024 ends before it begins, and the blame falls on `--to`. Each message names the option, so the clerk knows which argument to fix. The window names its fields "Dalla data" and "Alla data" instead, and the front-office test checks those labels. Both `--check` and `--rendiconto` go through the same cases.

A refusal has to happen before any work. For each case I expect exit code 2 and exactly one newline on stderr. I also expect empty stdout and no CSV at the `--csv` path, even though a valid `Tariffa=1` rules file is present, so the refusal cannot be blamed on the rules. The expected text contains "è", so stderr is decoded with `fromLocal8Bit` and the expectation with `fromUtf8`.

`--stays-csv` only makes sense with the report. Given to `--check`, it must be refused with exit 2 and the message "--stays-csv va con --rendiconto", not silently ignored. The option parsing therefore needs a check tying it to `--rendiconto`. The date validation has to run in the shared option handling, ahead of reading the rules or the register. Each existing reference case also needs its `.stays.csv` worked out independently, so the files agree with hand-computed counts rather than with the program's own output.